When a scene object has a shader stage ticked in its stage mask but no file or entry point for it, the object keeps drawing with whatever program it had before: the previous program, or the workspace's default after a workspace is opened. Nothing shows that the stage set is broken, and the editor shows stale constants. Such an object should instead have no program. It should not be drawn and its lists should be empty, while the values it remembers by name are kept and saved. Once the missing file is supplied, its own program and those values should come back.

Today the constructor loads the object's own program only when `stagesReady()` holds, and otherwise falls back to `workspace.defaultShader`. In `update()`, a pending `reloadShader` is acted on only if `stagesReady()` holds. If a stage is incomplete, the flag stays set and the old `sceneObject.shader` stays in place. The current test pins exactly that: clearing an entry point leaves `reloadShader` true and the shader equal to the previous one. So an object with a broken stage set keeps drawing on a program that no longer matches its stages. One read back from a file gets the default program and looks fine.

Some objects must keep the default program on purpose. A new object that names no stage file at all should still draw the workspace default. I need a way to tell "nothing named yet" apart from "some stage named, another missing". So I plan an `incompleteStages()` bitmask over the stages in `stageMask`. A bit is set for each masked stage that lacks a file or an entry point. The result counts only once at least one masked stage names a file, and is 0 otherwise. A bitmask rather than a bool also lets the UI point at which stages are wrong.

The selection logic then lives in one `chooseShader()`, used by both the constructor and `update()`. If the stages are ready, it loads the object's own program. Otherwise it disconnects `shaderConnection` and resets the shader. It reconnects the default only when `incompleteStages()` is 0. In the error case it leaves the shader null and calls `rebuildBindings()` so the constant lists empty out. The remembered constants keyed by name must not be touched, so they survive the save and come back with the next program. `update()` now always clears `reloadShader` after choosing. Keeping the flag set and retrying every frame would only repeat the same outcome.

Edge cases I want to handle. A stage with a file but a cleared entry point counts as incomplete. A stage ticked without a file counts too, provided another stage names one. Disconnecting before reset matters, or a late reload of the old program could reinstall it through `onShaderChanged`. I should still check that the preview and binding code copes with a null `sceneObject.shader` and skips drawing the object.

Tests: the existing hull test changes to expect a null shader, a cleared flag, and `incompleteStages()` equal to bit 4. A new test ticks stage 3 on an object with a `tint` constant and checks for a null shader and empty constants. It then round-trips the workspace through JSON and checks that the object opens without the default program and that `"tint"` is still written. Finally it supplies a geometry file and checks that the object gets its own program, not the default, with `tint` restored to 3.